Today a generation run never surfaces problems it finds in the diary entries. Those problems should come back to the caller as warnings on the run result. In strict mode, diary errors should stop the run before any pages are written, so bad entries never get published quietly.

Right now runGeneration builds a RunContext, loads the folder settings, resets state and scratch, calls readYearMonth, and then goes straight to building the month and index pages. Nothing along the way collects the problems found while reading entries, so they are either lost or handled somewhere the caller never sees. RunResult only carries the page paths. I am giving the context a FailingReporter, owned by the run, through context.problems. Reading fills it in, and at the end the kept items move into result.warnings through takeKept. When settings.strict is set, I call failOnDiaryErrors right after readYearMonth, so the run stops before any LineWriter is touched.

A reporter owned by the run is better than reaching into RunState, because state is reset mid-function and scratch is cleared. The reporter lives on the stack and only has to outlive the run. The raw pointer in the context goes stale once the function returns, so nothing may hold on to it. I still need to check that readYearMonth and the writers actually report into context.problems, and that RunContext and RunResult gain the new members. Tests should pin down three things: a non-strict run with a bad entry finishes and returns that warning, a strict run with an error fails with no pages written, and a clean run returns no warnings.